In the results window, the flow table's columns currently widen to fit each full heading on a single line. A long floor-column heading can make the table wide and uneven. The flow columns should stay at a fixed width, and the headings should still show every word in full, with long ones using two lines.

In creaFlussi, each of columns 1 to 3 of grdQ is sized to the larger of 1250 twips and the heading's pixel advance plus 16, converted to twips. So a long o.colonnaSolaio heading, or "attraverso parete", pushes its column wider. I want every flow column fixed at 1250 and the long headings wrapped. On the horizontal header I set AlignCenter together with TextWordWrap as the default alignment, and I set the elide mode to ElideNone so nothing gets cut to "…". The heading row already has setRowHeight(0, 500). I still need to check that GrigliaFlex maps this to the header height and that fitToContents doesn't shrink it below two lines. If a single word is wider than the column, wrapping can't save it. That is the edge case the test has to catch.

The test should stop measuring the whole heading. It should check that every space-separated word plus 8 px fits in columnWidth(c - 1). It should also check that the header has the word-wrap flag set, that the elide mode is ElideNone, and that the header height is at least two line spacings.